Reading a till's settings file turns its bytes into a list with a separate string for every line. Sent files are already held packed, yet `showSentFiles` unpacks them into one string per line before parsing. Large files therefore cost many small allocations just to be parsed and dropped. The lines should be decoded straight into one packed block and parsed from it, with the same text, line split, encoding label and first-unread-line report as the line-by-line path.

Today `decodeChecked` fills `Decoded::lines`, a QStringList. The table-driven `readByTable` pushes a `QString::fromLatin1` or a freshly sized uninitialized QString for every line. `SettingsFileParser` takes only a QStringList, so `showSentFiles` calls `lines.unpacked()`. I plan to make the readers templates over a line sink. One sink pushes onto a QStringList. The other appends into one QString and records each line's end. Because a single-byte page or UTF-8 never gives more characters than bytes, reserving the byte count up front means the block never grows. The sink exposes `latin1`, `text` and `room(length)`, so the inner byte loop does not change. I keep `firstUnreadLine` and `encoding` in a shared base struct so both results carry them, and `problem()` moves onto that base. That base takes the name `Reading`, which means the anonymous-namespace helper struct of that name has to be renamed to avoid a clash.

PackedLines needs a constructor from a text and ends list, plus a `line(i)` view. The parser then reads through an index-to-view callback rather than iterating QStrings. `forEachRowOfFile` becomes generic over the line type, and `LoadSettingsRows` gains a `PackedLines` overload that shares a generic body with the QStringList one. Edge cases to check are empty lines, which are zero-length entries in `ends`, and the first line starting at 0. The existing codec-comparison test should also assert that `decodePacked(...).lines.unpacked()`, its `firstUnreadLine` and its `encoding` match the codec path for every page and byte pattern it already covers.